The helpers that build rows for the window control tables have short, generic names such as edit, checkBox, pushButton, tabs and dropDownList. They read like functions that create real controls, and they are easily confused with, or shadowed by, other functions and local variables of the same name. Each helper only describes a table row, so its name should say so. All seven should follow one consistent "…Row" naming pattern, with the drop-down helper shortened to a list row. The tables should still read like the window description, and every row they build should stay exactly the same.

Right now the file has seven constexpr builders: edit, upperCaseEdit, numberEdit, checkBox, dropDownList, pushButton and tabs. Each returns a ControlRow aggregate filled in with a fixed ControlKind and InputRule, and places the text, label, unit or item span in the correct field. The trouble is the names. Words like edit, tabs and checkBox are what I would naturally call a local variable, a window-creation function or a member in nearby code. An unqualified call in a table can therefore be shadowed or resolve to something else, and a reader cannot tell a row description from control creation.

I could put the builders in a nested namespace and write rows::edit. That would make every table entry longer and noisier, though, and it would go against the comment's aim of tables that read like the window description. A uniform "Row" suffix keeps call sites flat and still marks what each call produces. I am renaming dropDownList to listRow rather than dropDownListRow to keep table lines short. The kind it builds is still ControlKind::ComboBox, so the name is a little looser than the kind, and I accept that. Longer names push some signatures past the line width, so checkBoxRow and pushButtonRow get rewrapped, and the continuation lines of numberEditRow, listRow and tabsRow are re-aligned. Their parameters and default arguments such as unit = {} stay as they are.

Every call site in the control tables, and probably some in other files, must switch to the new names. Any leftover old name should fail to compile, unless an unrelated function with that name happens to match. I will need to check for that case. A test should pin down that each renamed builder yields the same ControlKind, InputRule and field placement as before. Because the builders are constexpr, static_asserts on a few sample rows would do this cheaply.